The optrom tests are spread over more small test cases than they need. The check that a sysfs-backed port sends nothing to the driver sits in its own suite. The check on chips that do not align to sectors, together with the sector-size query, is also its own case. Both belong next to the tests that already cover the same behaviour: refused transfers, and the choice of sector size. I want them folded in so that each behaviour is checked in one place, with no loss of coverage and no change to what the library does.

Today the sysfs case is its own suite, OptromSysfs. It builds a FlashRig for 0x2532, sets VX_FEAT_SYSFS and calls vxapi_read_optrom, vxapi_update_optrom and vxapi_read_nvram_exp_edc. It expects each call to return 0 with EXT_STATUS_DEV_NOT_FOUND, since there are no flash files, and it expects the driver log to stay empty. That is the same promise RefusedTransfersSendNothing makes for refused transfers: nothing reaches the driver. A second case, AlignmentOfUnsupportedDevicesAndTheQuery, checks two things. On a 0x2312 rig, vxapi_sector_align returns 1 and leaves the buffer pointer, offset and size alone. Then vxapi_get_flash_sector_size reports the driver's block size, and it returns 1 once an error status is injected. Both are part of how the sector size is chosen, which DriverThenDescriptorThen64KiB already covers.

I could keep these cases apart, but each one rebuilds a rig to check one more branch of behaviour that a nearby test already owns. So I will move each block to the end of its host test, after the per-case loop, keeping the sector-size block's comment and giving the sysfs block a leading comment in place of its inline one. The host test's name then stays an honest summary of what it covers. I am not changing any assertion. The calls, arguments, expected returns and statuses all stay as they are, so the tests prove the same things as before.

Scoping needs care. Each host test declares a new FlashRig named rig after its loop. That works only if the rig used inside the loop lives in the loop body, which I should confirm in both tests. In the sector-size test I will declare sector with offset and size at the top of the block rather than further down. In the sysfs block I will name the loop variable st instead of s. That probably avoids shadowing or confusion with a name in the host test, and it costs nothing.

Alongside this, the layout test in the other file drops its vxsysfs_map_region lookups. Those lookups checked that a lookup past the end of a full layout stops at the last entry, and that a lookup for region 0 gives size 0. The test keeps only expect_entries when the result is 0. I still need to check whether region mapping is covered anywhere else, or whether that helper is going away, before I accept losing those assertions.

The merged tests should still pin down several things. A sysfs port reports EXT_STATUS_DEV_NOT_FOUND on all three entry points with an empty driver log. An unsupported chip passes through vxapi_sector_align untouched. The sector-size query returns 0x8000 after set_flash_block_size(0x8000), and it returns 1 after an injected error.